Pressing the "set reference frame" key today only writes a log line. The camera never takes the current frame as its auto-brightness reference, so users cannot set that reference from the keypad. The key should tell the camera board to capture it, and do nothing when no camera board is present.

In handle_key, the UKEY_SETREFERENCEFRAME case logs "MAIN: UKEY_SETREFERENCEFRAME" and then breaks. A comment marks where the camera should act. The controller now holds the board as a global std::unique_ptr<CameraBoard> camera_board, which is empty when USE_CAMERA_BOARD switches it off. So I can fill the gap with a call to setAutobrightnessReferenceFrame() on that board.

The case has to guard against the empty pointer. Other camera call sites, such as the factory-reset white balance, use the same plain "if (camera_board)" check, so I follow them. I don't route it through the settings-side pictureCamera() helper. That helper is tied to USE_CAMERA_SETTINGS, and this is a user action rather than a setting push. The log line stays before the call. This file also needs to include CameraBoard.h. A test should check two things: the key calls the board exactly once when one exists, and with no board it only logs and does not crash.